If the main window's close handler runs before the application's event loop has started (or after it has ended), the program calls for an exit that has no loop to end. Any event loop started afterwards, including the main one or a dialog's, then returns immediately. Closing should only end a loop that is actually running, so that later loops behave normally.

Right now TfrmMain::FormCloseQuery saves the activity log and then calls QCoreApplication::exit(0) unconditionally. The comment explains why exit() is used instead of quit(): quit() would ask every window to close, and the rule list refuses while it acts as the tray, which would keep the program alive. exit() also ends any dialog loop that is open at that moment. The catch is that exit() with no running loop has nothing to end, and it leaves the application in a state where every later exec() returns at once. That can happen if this close path runs before the main loop starts or after it ends, for example during startup or teardown.

I'll guard the call with QThread::currentThread()->loopLevel() > 0. That keeps exit() instead of switching to quit(), for the reason the comment gives, and it skips the call only when no loop is running. This needs the QThread include. A test should call FormCloseQuery with no loop running and then check that a later event loop still runs instead of returning at once. It should also check that the call still ends a running loop, including a nested dialog loop.